When editing or deleting an employee's cost rate, the "work after this date" lock looks at every employee's daily work. So a wrong rate for one person cannot be corrected just because someone else worked later. The lock should consider only that employee's own daily work.

Today RowsAfterDate takes only a date. It asks the labour subsystem, through AskUsage with EmployeeWorkFromDateQuery, whether any EMPLOYEETRANS row is dated on or after it. The edit handler of the cost table uses the answer to make OperativeDate read-only and show the information message. BeforeDelete uses it to refuse the delete. Because the query ignores the employee, the rate of one person is locked by another person's later work. Yet only that person's own work used those rates. The fix is to pass the employee id as well.

AskUsage carries a single QVariant, so I pack (employee id, date) into a QVariantList rather than add a second channel. I change the query comment and the RowsAfterDate declaration to match. The labour rule must read both values and filter on EmployeeId and Date. Both callers take EmployeeId from the current row.

The test should pin down two cases. Another employee's later work leaves OperativeDate editable and shows no message. Then inserting the employee's own later row locks it and shows the message.